Lit world effects are about to get a second, shadowless program for the repetitions in which no light brings a shadow map. A world effect that is reloaded after its file is saved again must still take the same number of lights per repetition, and must still draw the same frame.

The world effect is about to hold twice as many variants: each plain one gets a twin compiled with NO_SHADOWS. It will also gain a separate step that looks up a new effect's semantics and light batch. That makes reload a risk. Reloading rebuilds the variants, and a rebuilt or twin variant could come back without the light batch the effect declares, for example 1 instead of 4. The Lit pass would then split the lights differently, and the repetition count would change. The existing test in WorldRendererTest already checks that the shared material's effect reports GetLightBatch(0) of 4, and that a frame costs 2 * (1 + 4) + 2 * (1 + 16).

I plan to extend that test instead of writing a new one, because its scene and frame count are already set up. After the first frame, it calls Reload() on the shared material's render effect and asserts that the reload succeeds. It then checks that GetLightBatch(0) is still 4 and that Frame() gives the same total. That pins down both the declared batch after a reload and the actual drawing. The real reload path in the effect's source still needs a look, to confirm that it clears and rebuilds every variant, the twins included.